The Options dialog has no way to choose how dates are shown. Users want to pick a date style, such as short, long or ISO, once, and have it apply everywhere in the program and be remembered. It belongs beside the other settings.

Right now frmOptions holds only line edits: four life-list areas and the web pane's search and home addresses. All six are stored in the journal's options row, and ChangeWatch compares their texts. Date formatting probably lives in the Words helpers, which offer words::date with a style, a key per style and a current style, but nothing in the dialog lets the user change it. I'm adding a QComboBox in its own "Display" group. It lists Short, Long and Iso, each rendered on a fixed sample date so the user sees the result rather than a name. Each item carries the style's key as data, and the current style is preselected.

This is a view preference rather than journal data, so I'm keeping it out of the options row. On Save I apply it through words::setDateStyle and write the key to settings under "View/dates", but only if state_.settings is present. Startup probably needs to read that key back, and I should check that. The key must join the ChangeWatch list so that changing only the date counts as an unsaved edit. A test should pin that saving sets the style and stores the key, and that the combo opens on the current style.